The status bar readout that follows the pointer over the main chart is built entirely inside the chart's mouse-move handler. That one handler records the cursor, works out the last visible frame of the shown signals, fills in the readout values and writes them out, with bare numbered comments to mark the steps. Nothing else can ask what the readout says for a given sample, or where it stops. I want those two questions answerable on their own, so they can be reused and tested, while the pointer readout keeps behaving exactly as it does today.

Today Chart1MouseMove converts the pointer position to a sample index with cursorIndexAt and stores cursorIndex and cursorValue for the interval-measurement clicks. It returns early if the host window is not ready. Otherwise it loops over the X, Y, Z and IaI series to find a limit frame, using an anyShown flag and a limit that starts at -1. It then fills a ReadoutValues from the combo boxes, the Pls point label and readingAt, and passes the result to panel 2 of the status bar. All of this lives in one body, so the readout for an arbitrary index cannot be obtained without moving the mouse.

I will pull out two const private helpers. One returns the last visible frame as std::optional<qint64>. It is empty when no signal is shown, which replaces the separate anyShown flag. When a series is shown but has no visible point, it holds -1, so any non-negative cursor index is still past it. The other builds the ReadoutValues for a given std::int32_t index. It takes the index as a parameter rather than reading the cursorIndex member, so it does not depend on pointer state. The handler keeps its early returns in the same order and still updates cursorIndex and cursorValue before the window-ready check. It then tests the optional and the bounds, and writes readoutText of the helper's result.

I keep the loop body unchanged. Each shown series still overwrites the limit in the order X, Y, Z, IaI. That keeps this step behaviour-neutral; how the series combine probably deserves its own look later. The header needs an include of optional and declarations with comments for both helpers. Callers outside the class are unaffected, since both helpers are private.

A test should pin down several things. There is no readout while no signal is shown. There is none when the index is negative or above the limit. There is none when the shown series have no visible point. Finally, the text for an in-range index matches what the handler produced before, including the degree label when Pls is shown and rgTimGrad selects index 1.